When the sample values are large enough that the polynomial powers or a column's sum of squares overflow, estimate_friedrich_coefficients returns zero or NaN coefficients as if the fit had worked. It should report failure instead, the same way it does for other inputs that cannot be fitted.

The function builds a design matrix v from powers of the samples. It then scales each column by the square root of its sum of squares before handing it to the least-squares solver. If a power overflows to infinity, or the squares of one column overflow, the scale becomes infinite. Dividing by it turns the column into zeros, or into NaN where the entry itself was infinite. Until now the solver returned zeros for an infinite or NaN largest singular value, so the caller got confident zero coefficients.

I'm changing svd_lstsq so that non-finite singular values yield nullopt. Here I also want to refuse the fit before scaling ever hides the problem. That means returning failed as soon as any entry of v is not finite, and again if a column's ss is not finite even though every entry is. Checking only after scaling would miss the case where the entries became zeros. A test should feed samples whose powers or squares overflow and expect the failure result.